The header promises two things about repairing a record file. A read error leaves the file exactly as it was. The old file stays locked until the rebuilt one has taken its name. Neither promise is tested today. There is also no way to make a read fail partway through a repair, and no way to check what another game sees just before the swap.

I want tests that hold both promises. Any single failing read must leave the original bytes with no backup or stray files beside it. A game that opens the file during the swap must be refused as locked. A game that opens it afterwards must get the repaired records.

RepairRecordFile opens the old file read-write and keeps it held. It clears repair leftovers, reads the header, size and records, and builds the new file. Then it picks a free backup name and moves the new file into place. DiskFile can already inject faults, but only through the operation counter behind failAt. Reads cannot be made to fail, so the "read error leaves the file as it was" path is never exercised. A test also has no way into the moment between building the new file and renaming it.

I don't want globals or a test-only build flag. Instead I'll give RepairRecordFile an overload that takes a small set of optional callbacks. The first runs with the open old DiskFile, before anything is read from it. The second runs just before the backup name is chosen, while the old file is still held. The existing two-argument function forwards with empty hooks, so callers stay as they are. On DiskFile I'll add a read fault: the n-th read from now fails, and so does every later one. ReadAt is const, so the counter has to be mutable. The check short-circuits on the armed flag, so reads are only counted once armed; with n counted from that moment, that is fine. I've hooked the pread path. The other platform's ReadAt still needs a look, to see whether it needs the same check.

The first test walks n upward until a repair finally succeeds, which means the fault now lies past the last read. For every earlier n it checks three things: the cause is Failed, the bytes are unchanged, and no .bak exists. At least one failing read must occur, and a bound of 1000 stops a runaway loop. At the end the folder should hold exactly the file and its .bak. The second test opens the file as a game from inside the replacing callback and expects -1 with cause Locked. After the repair, a fresh open must succeed, and a lookup must return the stored solution.